When the data folder's disk fills up, a session's alerts can end up half written to the outbox file. The record of what the user was told is saved on its own, so after a restart an alert may be lost while the program believes it was announced, or the opposite. Failed writes and deletes go unnoticed, and the user sees a raw SQLite message. A session's alerts and its "told" record should land on disk together or not at all. Alerts that cannot be written should still be sent, written once there is room, and reported to the user. Desktop notes should wait in the outbox too.

Today `store` returns nothing. It opens the file lazily and runs an INSERT OR REPLACE; if that fails it only sets `error_` to the raw error text, so no caller learns the entry is held only in memory. `remove` is worse. It ignores a failed DELETE, and when there is no connection it simply returns, even though the file may still hold the entry, which then comes back at the next load. `lease` returns a bool, so "another sender delivered it" and "a live sender holds it" look the same. Also, if BEGIN IMMEDIATE fails because another program is writing, `lease` carries on without the lock.

The root cause is that each alert is its own write, and what the user was told is saved elsewhere, separately. A full disk can therefore leave any mix of these on disk. I want one transaction per session that holds every alert plus the told text, kept in a `told` table inside the outbox file. Once the told text is safely in its own file, a separate step confirms it and clears the table. Older files gain the table when they can. If they cannot, the failure is ignored, because a full disk must not block opening.

Retrying the write is not enough on its own, since the disk may stay full. So whatever the file will not take stays in memory, tracked in sets of unstored ids, unremoved ids and unwritten told text. Those alerts are still leased and sent from memory, and `nextDue` wakes every 30 seconds to try writing them. For the one write that must succeed, I keep a 256 KiB reserve file beside the outbox. It is made with `posix_fallocate`, whole or not at all, and only outside Windows. When a commit fails with SQLite's code 13, I delete the reserve and retry, then recreate the reserve after a later success. I translate that code into the shared `kDataFolderFull` text so the user reads "the disk is full" rather than SQLite wording.

There are several edge cases. Inside a transaction, `store` and `remove` only collect ids, and `commit` settles them as a whole. An entry that disappeared during the transaction is not marked unstored. `open` has to clear all the memory-only sets. `lease` on an entry only memory holds takes it locally, because no other program can know about it. Busy or locked codes (5 or 6) count as held elsewhere and are looked at again later. A lease update the file refuses is still honoured in memory. `writeUnstored` clears the told text only if nothing replaced it meanwhile.

Other pieces change along with this. The header gains the `Take` result and the keep, told and unstored accessors, plus a Desktop form. `formText` needs a name for that form. The sender must treat `Gone` as delivered, and it needs a path that sends what `keep` returned. The session alerter should plan its entries and stop saving the announced record itself. `summary` should say how many alerts are kept in memory only, and why.

Tests should simulate SQLITE_FULL and check four things:
- `keep` still returns every entry, `unstoredCount` matches, and the file holds none of the session's writes.
- `summary` reports the alerts kept in memory only.
- The reserve is spent and `spentReserve` is true.
- After room returns, `writeUnstored` writes everything, including the told text.

They should also pin down that `lease` returns `Gone` for a row deleted by another connection and `HeldElsewhere` for a live foreign lease, and that an older file gains the told table.